Taking a data backup is slow. Every table file is copied in full each time, even when it has not changed since the last backup, and the copying runs several times slower than a plain file copy. Listing backups also opens every backup to count its contacts, and deciding whether a backup is needed or thinning old ones pays that cost for nothing. Backups should still be consistent (every table file as committed, all at one moment) and still leave nothing behind on failure. But they should cost little when little has changed, so frequent automatic backups stay cheap.

Today `Snapshot` opens an in-memory SQLite connection over all table files and holds shared locks on them. `copy` then creates the target as a new SQLite database with journalling and sync off, and pulls the attached schema `s<index>` into it through `sqlite3_backup_step(backup, -1)`. That is correct, but the online backup API goes page by page through the page cache, which is several times the cost of a file copy. `Take` also computes `fingerprint()` before the snapshot is opened, so the recorded source text could describe a slightly different state from the bytes that get copied.

The key point is that while the shared locks are held no writer can change a file. The first read has probably already rolled back any hot journal a crashed writer left. So the file's bytes on disk are a committed state, and a plain byte copy is as good as the backup API. I keep `Snapshot` for the locks and make `copy` call `std::filesystem::copy_file` from the source path to the target. For that, `Snapshot` now keeps the path list it was given. An error is reported with the source path and the `std::error_code` message. The target is in a fresh partial folder, so `copy_file`'s refusal to overwrite is not a concern. I move the `fingerprint()` call inside the snapshot scope so the recorded source matches what is copied.

The bigger win is not copying unchanged files at all. Backups are never written to, so a hard link to the newest backup's copy costs nothing and stays correct. I split the per-file line of the fingerprint into `fingerprintLine`, which returns the name, size and modification time, or an empty string for an unwatched file. `Take` reads the newest backup's source file into a list of lines. For each table file, if its current line is non-empty and appears in that list, it tries `::link` from the newest backup's copy. Any link failure, such as another file system or a missing file, falls through to a real copy. Unwatched files never match and are always copied. Permissions are set only on copied files; a linked one shares its inode with the earlier copy.

Finding the newest backup means calling `List`, which today counts contacts in every backup. I give it a `countContacts` flag that defaults to true for existing callers and leaves the count at -1 when false. `Take`, `TakeIfChanged` and `Thin` only need folders and times, so they pass false. The header comment on `Take` and on `List` needs updating to describe the linking and the -1.

One thing to keep in mind is that the match is by size and millisecond modification time. A write that keeps both the same would be linked to stale data. That is the same assumption `TakeIfChanged` already relies on to skip a backup, so I accept it. Removing an older backup that a newer one links to is fine, because the link keeps the data alive.

The test should take two backups with no change and then one after adding a contact. It should check that an unchanged table file shares an inode across backups, both between consecutive ones and for a file unchanged across all three. It should check that the changed file gets a new inode. It should also open the new copy and the older one and confirm their row counts differ, which proves the older backup was not touched.